The main window's face size is fixed, so it cannot grow on a large or high-resolution screen or shrink to fit a small one. The window's controls and figures should scale with a zoom setting. The menu bar and dialogs should keep their design size, so they stay readable and do not shift.

Today `AppSetup::font` turns a face name into a font at its design point size, resolved through `QFont::substitute`. Two kinds of caller use it: the main window's controls, and the application-wide font used by the menu bar and dialogs. If `font` starts multiplying by the zoom factor, the menus and dialogs would scale along with the window, which is not wanted. A bool parameter would also work, but it is easy to misread at the call sites. So I keep `font` as the zoomed variant, since the controls are the many callers, and add `unzoomedFont` for the design size. `apply` and the menu builder switch to the unzoomed one.

`font` builds on the unzoomed font and calls `setPointSizeF(pointSize * Zoom::factor())`, so fractional zooms are kept rather than rounded to whole points. Bold and italic still have to be set as before. A test should check that the menu font stays at 9 points while control fonts track the zoom.